After a read, the PLL multiplier and range index that the image names are copied into the state the same way in two places: the difference listing against a board and the read command. This duplication can drift apart. The behaviour should live in one shared place, with results unchanged.

Right now both listDifferences and runRead call rangeAfterRead on an image. If the returned ReadRange has a multiplier, they overwrite PllMultiplier. If it has an index, they overwrite rangeIndex. In listDifferences this runs on a PagerState copy whose image is the pager's, so the comparison uses the range the image names. In runRead it runs on the state just read, and saveTable then gets quint8(state.rangeIndex) and state.PllMultiplier. The two blocks are identical. If one of them later learns about another field, the other will silently disagree.

I want a single helper that takes the PagerState by reference and applies rangeAfterRead(state.image) to it, leaving each field untouched when the optional is empty. Keeping it on the state, not on a returned ReadRange, makes the callers one line. The helper needs a declaration where PagerState and rangeAfterRead live, and I should check for any other callers that repeat the pattern. A test should pin three cases: an image naming both values overwrites both, one naming neither leaves the prior values intact, and one naming only one field changes only that field.